The table-driven tests in this file declare an anonymous local struct and a C array for each table of cases, then reach into the fields by name inside the loop. That boilerplate is heavier than the data it carries. Other test files across the suite are getting the same tidy-up. Separately, the memory-file tests are split into one slot for a good load and one for refusals, though they read as a single story. I want the tables written compactly, the two memory-file tests merged into one, and every case and every assertion left as it is.

Today the project-open test builds a `faults` array of an anonymous struct with `from`, `to` and `where` byte-array members. It loops over it with `f.from` and similar, writes a corrupted copy of the demo `.onl`, opens a `.ona` pointing at it, and checks that the Tcl result names the field and that the current project is still the demo. The memory-file area has two slots. `memFiles` writes a hand-made file, loads it with `ona_run_controller -load_memfile` and compares four words. `memFileRefusals` fills memory with 0x77 and walks a `cases` array of struct {text, needle, options}. Each case must fail, must mention the needle, and must leave words 0 and 0x10 at 00000077.

Nothing is broken. The cost is noise: three to five lines of struct declaration per table, plus `f.`/`c.` prefixes in every assertion. The other test files are moving to a QList of tuples or QPairs with structured bindings, and this file should match them. A QList of `std::tuple<QByteArray, QByteArray, QByteArray>` for the faults keeps the brace-initialised rows untouched. For the memory cases I need three members of different types, so it is `std::tuple<QByteArray, QString, QStringList>`. A QPair only fits two columns, which is why the sibling files use it and this one does not. Binding `[from, to, where]` and `[text, needle, options]` keeps readable names in the loop bodies, so I give up nothing compared with the struct. I also considered a named struct at file scope, but it would still be boilerplate and would not match the rest of the suite.

Each row's brace list must still convert. Rows with an empty `{}` for options have to initialise a QStringList element of the tuple. Copy-list-initialising a `std::tuple` from a braced list needs the tuple's converting constructor to be non-explicit. It is conditionally explicit on each element being implicitly convertible, and const char* to QByteArray, `u""_s` to QString, and `{}` to QStringList all are. The large row built from `QByteArray(…, ' ') + "1\n"` is a QByteArray expression and fits too. `std::tuple` needs `<tuple>`; it is probably pulled in transitively already, but that needs a check.

Merging the two memory slots into one, `memFilesReadAndRefused`, changes the order things happen in. The refusal half starts with `-init_mem 0x77`, so whatever the hand-made load wrote, including at 0x3fe and 0x3ff, is overwritten before the refusal checks. Those checks only look at 0 and 0x10, which the init covers. The `hand.mem` and `bad.mem` paths differ, so there is no clash. A short comment marks where the refused-files part begins. The other test files make a similar merge, folding `fitsExactlyTheWidth` into `conversionEdgeCasesAndFits`.

One edge case: the two halves now share a single test function. A QVERIFY failure in the good-load half returns early and skips the refusal checks. That is acceptable, since a broken loader would fail them anyway. The slot rename also changes the name anyone would pass on the command line to run it alone.

Nothing new needs testing. After the change, every fault row must still be checked: the corrupted text differs from the original, the open is refused, the message contains the location, and the project is unchanged. Every memory case must still fail with its needle and leave memory at 0x77. The test counts should be the same apart from the merged slot.